Subclasses that override the virtual annotation-moving hook in CEntityMerger cannot see the caller's annotation context. It is stored in m_annotationContext, which is private, and the base hook only pretends to use it. Overrides need that value handed to them so they can act on it when a text or dimension moves.

Right now Apply walks the collected annotations and calls MoveAnnotation with either the main or the second transformation. An attached text, or any non-text annotation, gets the main one, and a screen text gets the second. The base MoveAnnotation only applies the transform when code is not kReachedAsDependent. It touches m_annotationContext with a void cast just to keep the member in use. Since the member is private, a derived class overriding the protected virtual has no way to reach the context.

I'll add a std::uint32_t context parameter to the virtual, between transform and code, and have Apply pass m_annotationContext. The header comment will say the value is the caller's, passed on untouched. The base implementation ignores it, leaves the parameter unnamed and drops the void cast. Its behaviour stays the same.

I prefer this to a protected getter because the value stays explicit at the call site. The cost is that every existing override breaks on the signature change, so I need to look for overrides elsewhere in the project and update them.

A test should check two things. An overriding subclass should receive exactly the stored context. Screen texts should still get the second transformation, and dependents reached with kReachedAsDependent should not be transformed.